When the main window starts, it takes back the size stored in MainWidth and MainHeight as well as the stored place. Only the stored place should be taken back, and the window should open at its minimum size. The width and height are written for other programs and should not decide our window's size.

Right now takeBackStoredPlace builds a list of candidate sizes. If both MainWidth and MainHeight exist, the stored size, expanded to minimumSize(), comes first and minimumSize() is the fallback. It then looks for a free area from FreeAreas() that holds the whole frame at the stored MainLeft/MainTop for either size. So a stored size does reach the window whenever it fits. The intent is that those two keys are written only for other programs' sake. Reading them back is the fault, not a missing bound on them.

I'll drop the size list and try only minimumSize() at the stored position. It still has to pass the same whole-frame-on-a-present-screen check, and it still returns false otherwise. I won't just clamp the stored size, because any use of it is wrong. I'll add a comment saying the keys are never read. In the tests, the place stored on this screen should give pos equal to the stored top-left and size equal to the minimum. The case with a size too large for the screen becomes a check that the size is not read and only the place is used.